When an engine command runs as a local program on Windows, nothing can interrupt it. A build that hangs, or one the client asks to abort, blocks until the program ends by itself, and the command's deadline is not enforced. The Windows runner should be able to end a running program on request and report that it did not exit normally, as the POSIX runner now does.

Today the Windows run_program loops on a blocking ReadFile against the output pipe. It returns only when the program closes its end or exits, then waits on the process and reports its exit code. A caller has no point at which it can step in. Anonymous pipes on Windows can't be waited on or polled the way the POSIX side uses poll() with a 200 ms timeout. So I'll check with PeekNamedPipe whether bytes are waiting. When none are, I'll wait on the process handle for 200 ms as the pause. If the process has ended by then, I peek once more and break when the pipe has failed or is empty, so output written just before exit is still read. If it is still running, I ask stop. When stop says yes, I TerminateProcess and mark the run as stopped. A failed peek means the pipe is broken and ends the loop.

When a run is stopped, exit_status has to stay -1, as the header comment promises, rather than take the code 1 that TerminateProcess gives the process. The final INFINITE wait stays and returns quickly after termination. A test should pin down three things: a silent program that never exits is ended once stop returns true and reports -1; output is fully delivered from a program that exits normally; and a stop that is never given behaves as before. Killing only the direct child may leave its children running, which probably deserves a look later.